The result-window tests and the main-window "Next" tests each keep their own private copy of the result heading text, "Your Varodara Zevaz Adavuv is: ". If that wording ever changes, one copy could be updated while the other is missed, and the suites would disagree about what the result window shows. The day and month list sizes used by the main form are duplicated in the same way between the form and the core date code. I want each of these facts to live in exactly one place so both sides always agree. The tests' behaviour should stay exactly as it is today.

Today the result window test file defines kHeading in its anonymous namespace, and the main-window Next test file defines an identical kHeading. The result window tests use it to build the full expected text for 3 and 9, to check the text starts with the heading plus "5", and to check a keyboard selection equals the heading plus "3". The Next tests check that the result starts with the heading and a number, and that the heading appears exactly once. Both files already build on the shared AppFixture header, so that header is the natural home for one shared inline constant. A comment there can say that this is the first line of every result the window shows. I'll call it kResultHeading so that it doesn't clash with other headings that fixture users may have. Both test files then drop their local copies and refer to the shared name, with the assertions otherwise untouched.

I'm keeping it as a Qt string in the test fixture rather than deriving it from core's ResultTextPieces. The core unit test deliberately spells the heading out literally and checks the pieces byte for byte, so it acts as an independent oracle. While I'm there, I'm changing that test to build its expected string by appending in steps, which keeps the comparison the same.

The same duplication exists for kDaysInList (31) and kMonthsInList (12). Both the core date source and the main form define them privately. I'll move them into the core header next to BirthDetails as inline constexpr values, with a comment that the lists hold days 1..31 and the twelve months. The core source then drops its copies, and frmMain::Form_Load uses core::kMonthsInList and core::kDaysInList to fill the combo boxes. The year range stays local to the form. No behaviour changes, so the existing tests should pass unchanged as the check. I'll still look for any other file that declares a kHeading or these list constants under the same name.